kestrovecfg has no words for several new situations around a managed account's password. It cannot say that an account is not local. It cannot say how a failed or cut-off change ended. It cannot say that /olderthan got a bad value, that rotation waits for start-up to finish, or that a managed account was already gone. Users need clear messages for each of these.

This header declares the shared texts, and it has nothing for the new outcomes. Kestrove now refuses a non-local account. A password change can fail and be put back, or stay half done. A change that was cut off can be finished or put back on a later run. Rotation may wait because Windows started less than 10 minutes ago. /olderthan needs a whole number of days. A remove can find the account already deleted. The definitions sit in the texts source file as plain char arrays, and the console code that uses them includes Texts.h. So each one needs an extern here, following the pattern already used, not a string copied into each caller.

szSettledDone and szSettledPutBack take the user name through %s, and I note that in a comment as the file does for szNotRotated. szManagedNotLocalAccount takes the name too. The event log code formats ManagedRefusalText with the user name, so refusal texts should keep exactly one %s. A test should check that each new message prints with the right account name, and that the texts without %s are not given one.